The table readers do not check consistently that the file they open is a regular file. The DBF reader only checks that the path exists and then opens whatever is there, so a directory or special file named like a table fails oddly. Opening should reject such paths with a clear "cannot open" message, the same way for DBF tables and for Paradox tables and their blob files.

Today DbfReader::readHeader checks only that the path exists, then opens file_ ReadOnly and Unbuffered and reports file_.errorString() on failure. A directory, FIFO or device at that path gets through the existence check, and whatever the open does with it decides the outcome. ParadoxReader::scanFile has its own isFile check with a separate message. openBlobFile has no such check for the .MB file. So the rule differs across three call sites.

I want one shared helper, openRegularFile(file, path, &error), in a new RegularFile header. It should set the name, reject anything that is not a regular file, open read-only and report the reason through the error string. Each caller then puts that reason into its existing message, so the DBF text stays "Cannot open table file %1: %2". The blob path keeps its quiet behaviour: on failure only blobError_ is set and blobSize_ is left alone. I still need to decide whether the helper keeps the Unbuffered flag the DBF reader used. Symlinks that point to regular files should probably still open. Tests should point each reader at a directory with a table name and check the error text, and should check that a directory named like the .MB file leaves blobError_ set.